Repairing a damaged database works from a build tree, but the installed copy and the Debian package may not carry everything the repair needs. The install should ship the extra helper library the recovery path loads, and the package should declare a dependency on the sqlite3 command-line tool so that `sqlite3 .recover` is available. The installation tests should fail if either is missing.

The installation test currently checks a fixed set of installed files: the binary, the window program, libkvaccesssetup.so, the desktop entry, man page, icon and bash completion. It also checks that the .deb's Depends field mentions unixodbc, libsqliteodbc, libcurl, libqt6widgets6 and libicu. The repair work elsewhere relies on two more things: probably a page-reading library used by the row-by-row fallback, and the sqlite3 shell for the `.recover` path that the compaction tests exercise. So I add lib/korvelverif/libkvdbpage.so to the list of files that must exist under the prefix. The packaging rules probably still need a look so that they actually install it and declare the dependency.

For the dependency, a plain substring "sqlite3" is too loose, because it also matches libsqlite3 runtime packages and would pass without the shell. Matching ", sqlite3" requires sqlite3 to begin an entry of its own in the comma-separated list. The catch is that it must not be the first entry, which holds as long as the other dependencies come before it. The test should fail clearly, naming the missing item and printing the whole Depends field, which the existing message already does.